A join of pieces written by separate scans has to read each PNG piece back on its own. Nothing checks yet that the PNG files the scanner writes come back intact through that path, pixel for pixel. This should hold whatever row filter the writer chose and however many chunks the image data spans, so that a joined image matches its pieces.

The PNG writer test suite already writes each parameterised image with scan::savePng and reads it back to compare every pixel. The join feature brings its own way of opening a piece and decoding it, built around a piece-file wrapper and a PNG pixel reader. Neither has a test against the writer's real output. The writer probably varies filters per row and splits the data over several chunks depending on size. So I want the same image shapes pushed through the join's reader, not a hand-built PNG.

I'll add a test to the existing PngFile parameterised suite so it covers every row already listed. Each case writes the image into a temporary folder and opens it as a scan::PieceFile. It checks that the detected format is scan::ImageFormat::Png, then decodes it with scan::readPngPiece. Width and height must match the row before the per-pixel loop. That way a size mismatch stops the test early instead of reading past the rows. Each pixel is compared as a whole 32-bit value against the source image, with its coordinates in the failure message.